The serial-port test fixtures set the TAVRIN_COMn environment variables by hand and try to clear them in destructors or TearDown. The clean-up is easy to get wrong and can leak a variable into later tests. Every fixture should restore the environment it changed, in one consistent way shared by all the tests.

Right now the ComGlue fixture keeps a `const char* Variable` that defaults to "TAVRIN_COM1". UsePty overwrites it and calls setenv, and the destructor unsets whatever name it holds last. So if a test calls UsePty for line 1 and then line 2, TAVRIN_COM1 stays set after the test. A test that never calls UsePty still unsets TAVRIN_COM1, which clears the variable even though this fixture never set it. The other serial fixtures repeat the same setenv/unsetenv pattern, and the HostComNames test already has a small RAII class for it. I'm moving that class into the shared support header as tavrin::test::TEnvironmentVariable so every test can use it.

Here the line is only known when UsePty runs, so I hold a `std::optional<TEnvironmentVariable>` and emplace it. A second emplace destroys the earlier object first, which unsets the old name before setting the new one. The optional is declared after Glue and Pty, so it is destroyed before them. That keeps the old timing, where the variable went away before those members did. setenv copies the slave path, so passing `c_str()` is fine. The existing tests should keep passing, and no TAVRIN_COMn variable should survive a test.